Clips cut from an MP4 (or M4A, MOV and the like) that has embedded cover art come out without the cover. Only Matroska clips keep anything beyond their tracks, namely the source's attachments. Clips in the MP4 family should keep the source's cover picture so that players and libraries still show the artwork.

Today ClipJob::write adds the streams from attachmentsKept only when the clip is Matroska. Those attachments need no packets because the header holds them. chooseStreams drops cover pictures, so an MP4 source's attached picture is lost. A cover is different from an attachment. It is a stream with AV_DISPOSITION_ATTACHED_PIC whose image sits in attached_pic as a single packet. Adding the stream is therefore not enough. After writeHeader I have to write that packet once, into the stream made for it, before any other packet.

I will broaden the selection into keepsakes. It keeps Matroska attachments for Matroska clips and cover pictures for MP4-family clips. isCoverPicture requires a non-empty attached_pic and an MJPEG, PNG or BMP codec, which are probably the image codecs the MP4 writer accepts. While adding streams I remember each cover's pair of source stream and clip stream. Then a new ClipMuxer::writeCover clones the packet, sets pts and dts to 0, and writes it. The writer keeps the cover inside the movie box, so movieReserve has to grow by about the picture's size plus some overhead. headerStatesEverything should also skip attached-picture streams. Tests should check that an MP4 source with a cover yields a clip with that cover, and that Matroska attachments are unaffected.